The benchmark client that starts a service and times one request waits 100 ms between attempts to open each pipe. The pipes cannot exist right after the service starts, so that retry interval ends up inside the measured figure. It is larger than the whole time goal. The bench should measure the service and not the client's polling. It should also still give up after a sensible bound.

Right now Open tries init_communication_sdk and nvx_comm_connect up to 100 times and sleeps 100 ms after each failure. The first attempts come right after the start and always fail, because the service has not created its pipes yet. The reply time the bench reports therefore includes up to a full 100 ms sleep per pipe, and that hides the service's own startup. 100 ms of waiting is more than the whole goal of 1.5 ffmpeg runs. The real client behaves differently: it pauses 250 ms after the start and then polls every 100 ms. I don't want to copy that here, because this tool exists to isolate the service's cost.

I'll retry every millisecond. If I kept an attempt count, 100 attempts would come to about a tenth of a second, which is far too short for a slow start. So I'm switching to a wall-clock deadline on steady_clock, 10 seconds total, which is about the old bound. Both values go into named constants, and a header comment explains why this client differs from the real one. A run should show the reply time dropping by roughly the old sleep. A missing service should still fail after about ten seconds rather than hang.